A small crate settling on a floor mesh that is only slightly uneven can come to rest tilted, propped about a centimetre up on one side. As it rocks, the edge it has just lifted still has contacts carried over from the previous step, so the physics keeps supporting a side that no longer touches the floor. A box or hull on a triangle-list floor should only have contacts where it actually touches the mesh now. It should never keep contacts at an edge that has risen several millimetres clear. Without this, crates on imported, slightly rough floors rest visibly wrong.

The held-contact logic keeps a contact from an earlier step and renews it against a fresh one. It drops the contact only when it has parted by more than `Parted` (1 cm), slid more than `Slid` (2 cm), turned its normal by more than about 11 degrees, or gone non-finite. A crate tilted half a degree across its 1 m width lifts its high edge about 9 mm. That is under the 1 cm limit, so the points on that edge survive. When the crate rocks back, those stale points still push on it. On a flat floor that hardly matters, because the fresh contacts there are coplanar. On a mesh whose corners stand at slightly different heights, the stale points are enough to prop the crate up.

I don't want to lower `Parted` for everything. The persistence is there so heaps of bodies settle calmly over flat stretches, and I'd rather not disturb that. The narrower fix goes in the contact-keeping code. For a box or convex hull against a triangle list, when the kept point lies near triangle corners, meaning the mesh isn't a single flat stretch there, a much smaller parting (a couple of millimetres) ends the contact. That work lives in another file. This file's job is a unit test that pins the behaviour at the contact level, not through a long settling run.

The existing grid builder only knows a flat grid with an optional spike in the middle. I'll give `MakeGrid` an `uneven` height that raises every other corner in a checkerboard, where (i+k) is even. That way every cell really is uneven, and each corner is shared by all the triangles meeting there. `Floor` takes it with a default of zero, so the existing tests keep their flat floor unchanged. The triangle list's declared bounds already reach 0.02 in y, so a 0.2 mm rise stays inside them.

To check where contacts lie, I need the contacts themselves, not just a count. `ContactsOf` becomes a thin wrapper over a new `ContactsAt`. The new function runs one collision pass and returns the pair's response contacts, or an empty vector when no pair is found. The older tests keep calling the count form.

The test puts a 1 × 0.1 × 1 m crate at x = 0.1. The offset is probably there so it isn't centred on a symmetric spot of the grid. I tilt it half a degree about z and set its height from the tilt so the lower edge's corners sit half a millimetre into the floor. Then I alternate the tilt: positive, negative, positive. The second and third passes run right after a pass that held contacts at what is now the lifted edge, which is exactly the case that failed. On each pass there must be some contact, so the fix mustn't throw away real ones. Every contact must also lie more than 0.25 m toward the down edge: with a positive turn about z that is −x, hence the `-side` sign. I run it for both an `McdBoxCreate` box and an `McdConvexMeshCreateHull` hull with the same corners, since both take the new path. Between shapes I remove the crate from the space so the next one gets a clean pair.

The edge cases worth noting are these. The unevenness is far smaller than the 9 mm lift, so only the new tighter threshold can explain the stale points going. The lower edge is still in contact, so the empty check guards against overcorrecting. The flat default leaves the older corner-count and spike tests as they were. Whether the other-file fix passes this test I still need to confirm by running it.